When an ACTION runs from a menu, the lines it posts should reach the installation's "CONSTRAIN ALOG ID", and its "ACTION LOG" should show only that family's lines before the run returns to the menu. That frame has no screen, so it starts "ACTION LOG" from a statement. A call made that way probably ignores the child's linking fields and reaches the log unconstrained. The menu tests also only check a trace entry for the ACTION. They should cover its progress title, the hand-over of its posted line with the right family, and the clean return to the menu.

Today an invocation verb in a statement goes through stmt_invoke. That function copies the template pi_invoc and fills in the application, the name, the types, the chain mode and the version, then calls pi_exec_child. Nothing in that path looks at the running frame's children, so any linking fields a child definition carries are never applied. A frame with a screen gets its constraints when the child is picked through the key loop. A screenless frame like "CONSTRAIN ALOG ID" only has statements, so "ACTION LOG" probably opens on STDALOG with no family constraint.

The fix belongs at the statement side. I want pi_exec_named to take the same INVOC and check whether it names a child of the running frame. A match means the same application, the same process type and the same 30-byte name among fp_children of pcb_cur_frm. On a match it copies the child invocation's constraint words into v: bytes 104 to 131, which hold the count, the lengths and the stamp of the file they were built for. It then builds the arrays with the existing constraint helper before calling pi_exec_child. I could make statements carry their own constraint syntax, but the child definitions already hold the linking fields, so reusing them keeps one source of truth. The call_handles have to live in pi_exec_named so the constraint handles stay valid for the whole child call.

There are edge cases. With no current frame, the lookup returns null. When nothing matches, the invocation passes through untouched, so plain statement calls behave as before. A match needs all three of application, type and name, so a same-named process of another type is not constrained by mistake. stmt_invoke switches to pi_exec_named, and the header and caller comments say so.

The test fixture needs real content. "FX ACT" gets a title, "FX ACT RUNNING", and statements that post "FX POSTED THIS". It then loops until a file "go" exists, so the test can hold it while checking the progress window. SetUp creates "go" so other tests run straight through, and the new test unlinks it, which needs unistd.h. The test also appends a fixture version of "CONSTRAIN ALOG ID". Its event point at 21 invokes "FX LOG SEEN" on STDALOG, which shows the text and the family. A virtual shipped_handover lets one subclass use the installation's own version.

The tests should pin several things. The title must sit centred on row index 7 starting at column 33, and it must be gone once the run ends. After NEXT RECORD, "SEEN: FX POSTED THIS" must appear with FAMILY 1. Leaving takes two S-F1 presses: one for the fixture screen, then one for the installation's "ACTION LOG", whose event point runs after the fixture's. leave_handover wraps that sequence. The existing ChildrenRunAndComeBack now waits for the hand-over instead of the trace file, and checks that the cursor is back on 4 5.

The ActionLogScreen subclass runs the shipped "CONSTRAIN ALOG ID". It expects "MESSAGE: FX POSTED THIS" and "PROCESS: FX ACT", and then "End of file" on the next F9, so only the family's line is shown. It then expects "ACTION LOG" to close, the menu to come back, and the program to exit with status 0. A refused constraint would post its refusal and hand that over in turn.